The command tables in the service files spell handler parameters with one-letter type aliases (S, E, A, and V in the window service) and one-letter parameter names such as s and v. Reading a row, you cannot tell what each argument is without scrolling up to the alias block. I want the webview service's table, like its sibling services, to read plainly, with each handler's parameters named for what they are. Behaviour must not change.

Inside WebviewService::commands I have three local aliases, S for WebviewService&, E for ServiceEnv& and A for ArgReader&. Each lambda in the table takes (S s, E env, A args) or (S s, E, A). That keeps rows short, but "s.m_label" and "TRY(view, named_view(s.m_label, env, args))" make the reader decode S and s every time. The same single-letter pattern is used in the app, path and window services. I'm renaming across all of them in one pass so the tables stay consistent. In the window service, V becomes View. A short comment there will say what those shapes are.

I'll keep the aliases rather than writing out WebviewService& in every lambda. Aliases still keep rows readable, and the Handler::at_once signature is the same either way, so I only swap the names. The aliases become Self, Env and Args. The lambda parameter s becomes service, so the bodies read service.m_label. env and args already have good names and stay. Nothing in get_all_webviews, webview_position or webview_size changes semantically. The named_view call, the scale handling and the JSON shapes are untouched. The aliases are local to commands(), so nothing outside depends on the old names. A successful build plus the existing command tests returning the same labels, positions and sizes is the check I need. No new test is called for.